Each cost type's detail window and origin menu are tied to their type only through window names written in the cost type table, and again in each window's constructor. A mismatch only shows at run time, as a null window. I want each window bound to its type, with a mismatch impossible, and the lookups always returning a window.

Today `Detailfenster` and `Menuefenster` find the window by the name in the row's `detailfenster` and `menuefenster` fields. They return nullptr when that name belongs to a window that is not a detail window or origin menu. The link is a bare string, and each constructor repeats it ("frmPSMInfo" and so on). A typo or a swapped name therefore compiles fine and shows up only as a null window. I could add a run-time check on the names, but that still fails late.

Instead, each window class states its type as `static constexpr Kostenart kArt`. It passes `kArt` as `.art`, and `FensterOf` probably takes the object name from that type's table row. The constructors drop their name literal. The irregular pairs need care: the Heizung detail window is `frmVantelInfo`, and Heizung and Material detail windows derive from `Aufschluesselungsfenster`. The lookups also need a fixed mapping from each type to its classes, and callers that check for nullptr need a look. A test should confirm that, for every `Kostenart`, both lookups return a window whose object name matches the row and whose type is that `Kostenart`.